Two function declarations in this rasterizer header, DrawTriangle and DrawAlignedQuad, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rejoins them, so the header shows up as changed on every pass. The declarations should match the formatter's output so formatting checks pass and future edits stay free of layout noise.

At present DrawTriangle puts its trailing bool flipWinding parameter on a second line. DrawAlignedQuad breaks after v2, leaving v3 and the int64_t* pixels out-parameter on a continuation line. Both breaks look like an older, narrower column limit. The formatter configuration seems to have been widened. Another header is being realigned to the same rule at the same time: its trailing member comments are pulled back to two spaces past the longest declaration in each run of commented lines. So I am treating this as a pure reformat to whatever the formatter emits, not as hand-tuning. With the wider limit, DrawTriangle fits on one line, while DrawAlignedQuad still overflows. It wraps only the pixels parameter, aligned under the opening parenthesis.

Nothing about signatures, parameter order, defaults or comments changes. Callers and the definitions need no edits. There is no behaviour to test. The check is that the formatter run over this file leaves it unchanged and that the build still compiles. The other headers probably still need the same pass.